There is no way today to look for controllers on a line without starting a full session. The only way to open the port is the connect call. It also asks the configured address for its info and overwrites the application's model, firmware, relay count and clock flag. A bus scan needs more: open and close the port on its own, ask any address for its model and firmware without touching the session's data, and probe many addresses quickly with a short time-out. It also needs the bit/s rate behind each speed code, so it can try and report each speed.

Right now OpenConnection resets Known and ControllerUnit, opens FUart on the given port and records FPortError and FPortErrorText. It then sends cmdGET_INFO and sets FConnected. Last, it looks Model up in modelTable to set nRelay and HaveRTC. SetBaudRate does its own inline mapping: codes 1 to the size of baudTable pick that entry, and anything else gets the last entry. So opening the port, identifying the controller and mapping a speed code are all locked inside calls that also change session state.

A scanner can't reuse OpenConnection. A failed info read leaves FConnected false. A good one overwrites Model and Fimware through unpackInfo. And it only asks the one configured address. I don't want to work around that by calling OpenConnection and ignoring the result. That would still clobber the application's copy and still mix up "port would not open" with "nothing answered".

So I'll move the port-opening half into a private Open. It keeps the port name, the trace line and the PortError handling, and returns 1 on success. OpenConnection calls Open and passes a negative result straight back, then goes on exactly as before. The new OpenPort ends any open session with CloseConnection first and then calls the same Open, so its result and PortError match OpenConnection's. ClosePort ends the session if one is connected, otherwise it just closes the UART. Identify goes straight to FModBus->Read_Registers for seven words at register 0 on the given id. It decodes through a shared DecodeIdentity, which unpackInfo also uses so the two decodings can't drift apart. It honours the Busy guard, returning errMODBUS_BUSY, and traces what it finds.

Sweep mode lives in tModBus, but the port's byte wait (FUart->Timeout) limits how finely a short time-out can be kept. SetSweep therefore saves the byte wait into FByteWait when sweep starts. While sweeping it cuts the wait to the smaller of 2 ms and the saved value, and when sweep ends it restores the saved value. The save only happens when the bus isn't already sweeping. If it ran every time, a second positive call would store the already-cut value and the real one would be lost. A zero or negative time-out while not sweeping must leave Timeout alone. I read Sweep() before passing the new value on, so the old state decides all this. std::min needs the algorithm header.

BaudRateOf becomes a free function holding the existing mapping, and SetBaudRate calls it. That way the scanner can show bit/s for each code in the 1..7 range. Codes outside that range still map to the last entry, as SetBaudRate does now.

Tests should check these points:
- OpenConnection behaves exactly as before on both a bad port and a silent controller.
- OpenPort on a bad port gives the same negative code and PortError as OpenConnection, and sends nothing.
- Identify returns the decoded model and firmware but leaves Model, Fimware and FConnected unchanged, and returns errMODBUS_BUSY while busy.
- Two sweep starts in a row followed by a stop bring the original byte wait back.
- BaudRateOf gives the table entries for codes 1 and 7 and the last entry for codes 0 and 8.